The drop history and the undo messages identify a drop only by its number and a count of items, such as "Drop #1 undone (2 steps)". Users can't tell which files a drop touched without opening it. Each drop should be named by its first item, plus how many more it had, both in the history list and in the undo message. Listing the history must stay cheap even when a drop has thousands of steps.

Right now a drop row reads its id, time, zone, source, item count and undo state. The steps blob is decoded only when a drop is opened or undone, so the list can only give a number. To name a drop by its first item I need the first step's source path. Decoding every drop's whole step list would make listing slow for large drops. Since encode() writes the format, the count, and then the first step's kind and source, I can have SQLite return only a bounded prefix of the blob. The query can select `substr(steps, 1, 4608)` and decode just that prefix. That bound assumes a path of at most 4096 bytes plus the header. If the prefix is cut short, has the wrong format, holds no steps, or isn't steps at all, the drop gets no name and the display falls back to the plain count.

The codec test should pin down the limits. A 10,000-step list whose first source is about 3,903 bytes should give that source from its first 4608 bytes. It should give nothing from only 3000 bytes, nothing from an empty list, and nothing from junk bytes. On the journal side I'll check that each drop's firstItem matches its first step, including a non-ASCII name. The window and message texts need updating to show the names too.